The tests and the command-line session pick a crystal system by bare integer. One source is a set of fixture constants (kCubic = 0 … kTricl = 6) that index the keyboard system list. Another is a system's number minus one. A third is raw check-list item numbers. On top of that, the six cell-field controls (Edit3 to Edit8) are listed again in several places. If the list order ever changes, or an index is off by one, the wrong system gets chosen and nothing flags it. Systems should be named by their enumeration everywhere, and each control position should come from a single source.

Today the form-test fixture defines its own integer constants for the seven systems and hands them straight to tk.select on ListBox3. Other code finds a list line from system_of_code(...).number - 1, or from kTriclinic - 1. CheckListBox1 items are toggled by raw ints taken from o_.systems. Besides that, the six cell-field controls Edit3..Edit8 are rebuilt as local arrays in the fixture, in a keyboard test, in the session, and in TForm1::field. Each copy carries its own assumption about order and offsets, so a change to any of them breaks things silently.

I want mathhkl to own the mapping. crystal_system becomes an enum of the systems. The per-system record, with its code and number, gets the name system_info. keyboard_list_index(s) and check_list_item(s) give the positions in the list and the check list. toolkit::kCellFields holds the six field controls. Adding more test constants, or keeping the "- 1" arithmetic, would only move the hidden coupling elsewhere. The fixture gets select_system, check_target and selected_system_line, so tests say which system they mean. enter_cell takes a crystal_system and types through kCellFields.

There are other places to update. cell_to_fields selects its line through keyboard_list_index(system.system). The session's fallback becomes triclinic through the same function. o_.systems has to hold crystal_system values, so whatever fills it probably needs a look. Tests should pin down that cubic, tetragonal, hexagonal, rhombohedral and triclinic still produce CUBI, TETR, HEXA, RHOM and TRIC with the same silver pattern. They should also check that reading a hexagonal cell selects the hexagonal line, which ties the new index mapping to the old behaviour.